When the program is told to end from outside, for example when the desktop session ends or a stop signal arrives, any message box that appears during shutdown can hold the exit up. That box might be a question, a notice or an error raised while the slip is being saved. Once the end has begun, no new box should open: questions should be answered "no", and notices and errors should still reach the user on standard error so nothing is lost silently.

Today the MessageBox helpers do one of two things. When scripted for tests, they record the box and return. Otherwise they build a QMessageBox and call exec(). endOfSession already closes open modal widgets as cancelled. Nothing, though, stops a later call to ask, inform or error from opening a fresh box with its own event loop, and that loop keeps the process alive after the end request. The new stop handling in main calls form.endOfSession() and then QCoreApplication::exit(0), so a box that opens in between, or during saving, would block the exit. I want a one-way switch, stopShowing(), that endOfSession calls first. It is a plain flag in the same Script singleton the test hook uses, so it needs no new singleton.

Once the switch is set, ask returns false, which matches the documented "いいえ(&N)" answer and is the cautious default for any question. inform and error print the text to stderr with fprintf and toLocal8Bit, the same way main already reports an unavailable lock. The scripted branch still comes first, so tests keep recording boxes as before. The flag is never reset, which is fine because the process is ending. A test should turn scripting off, call stopShowing, and check that ask returns false without blocking and that error writes its text to stderr. The header needs the declaration and a comment.